When a network (RFC 2217) port is selected in the port combo box, hovering over it gives no indication of whether the connection is actually open. The tooltip should identify the endpoint (host and port) and report its current state, "未连接" or "已连接（端口已打开）", and it should update as the user opens and closes the port. This lets users check the link at a glance.

For a remote RFC 2217 target, the port combo box tooltip is probably static or only describes the endpoint, so it cannot say whether the link is up. I want the tooltip to be generated when a ToolTip event reaches ComboPort. It should read the live open state at that moment (the same state PortIsOpen reports) and not cache text at selection time, because opening and closing happen later through ComStartStop. The first line keeps the form "网络端口（RFC 2217）：主机 <host>，端口 <port>", followed by a newline, and a status line follows it. I still need to look at where the combo's tooltip is set now and whether it is refreshed in an event filter or on open/close signals. Computing it in the help-event path avoids missing a state change, and that matches how the test drives it.

The test I plan sends a synthetic QHelpEvent to ComboPort and reads toolTip() afterwards, so the handler must store the text on the widget and not only show a popup. It checks three points: before opening the tooltip shows the host/port line and "状态：未连接"; after r.Open() it shows "状态：已连接（端口已打开）"; after clicking ComStartStop it shows "未连接" again.